The engine's node count only reflects the most recent searchPosition call, because each search overwrites it. Callers that run several searches, for example for a decision or an analysis, cannot get a combined total. The count should accumulate across searches until the caller explicitly clears it.

At present `searchPosition` assigns `lastNodes` from `material.nodes()` or `search.main.nodes()` after each search. `nodes()` therefore reports only the last call. Any higher-level operation that searches several times loses every count but the final one. I want `nodes()` to be a running total since the caller last cleared it. So the member becomes `visited`, each branch adds to it with `+=` instead of assigning, and a public `resetNodes()` sets it to zero. The inner searchers keep resetting their own counters per call, so each addition is that one search's count.

I prefer an explicit reset over returning counts per call or keeping both a "last" and a "total". It matches the `resetNodes()`/`nodes()` pattern the searchers already use. The cost is that existing callers that expected per-search numbers must reset first. The benchmark lambdas need `engine.resetNodes()` before each search, and other callers of `nodes()` still need a check. A test should confirm that two searches without a reset report the sum, and that a reset returns the count to zero.